Reference counting on our COM-style objects is not atomic today. When several threads call AddRef and Release on the same object, steps can be lost, so an object may be freed too early or never freed. Counting should be thread-safe, and a test should prove it.

Right now TAggregableObject::AddRef and Release forward to FController when there is one. Otherwise they do a plain ++FRefCount or --FRefCount, and Release deletes the object once the count drops below one. I am moving the count into an atomic word, FWord. It is changed by fetch_add and fetch_sub of CountStep, and the count is read back as the signed word shifted right by one. The low bit is probably kept for the controller, which GetController reads. AddRef can use relaxed ordering. Release needs acq_rel so that the thread that deletes the object sees every earlier write to it. The rule that the object dies at count below one stays as it is. The header's field layout and GetController still need a look.

In the counting test file I want a test that pins this down. It makes a TAlpha, then runs 4 threads that each do 100,000 paired AddRef and Release calls on the raw pointer. After the joins, AddRef must return 2 and Release must return 1, and GDestroyed must still be 0. Only the final reset should destroy the object, and exactly once. The test needs the thread and vector headers.